Several UI test fixtures each repeat the same setup: clear the settings, show the main window, open the bundled sample file from the command line and grab its data window. Some also repeat a helper that saves a picture of the window. Having many copies invites drift between them. I want one shared fixture that all of these tests use.

Today the chart-pages fixture derives from ShownMainWindowTest and has its own SetUp. That SetUp clears OpenSettings(), calls the base SetUp, opens samples/sample.qrn through OpenCommandLineFile, stores ActiveDataWindow() in a TVen1* data member and asserts that it is not null. The harmonics fixture and the voltage-amps fixture contain the same code line for line, and both also carry an identical Keep helper keyed on SENVORA_PICTURES. I move all of it into a SampleShownTest class in the shared main-window test header. That header then needs the settings include. Each fixture keeps only its own helpers and its ScriptedPrompts member.

The chart-pages fixture has no extra setup, so it can simply inherit. The voltage-amps fixture still switches to its page inside SetUp. It must call SampleShownTest::SetUp first and return early if HasFatalFailure() is true. The reason is that ASSERT_NE only leaves the base SetUp, and without the check a null data pointer would be used. The existing tests should pass as they are, which shows the behaviour has not changed.